Publishing's test double for progress windows throws away the text the windows are given, so tests cannot check what the user is told while publishing. It also has to keep compiling now that progress windows can be moved straight to a given position.

The recording publish UI counts countdowns and answers prompts from a script, but its inner Progress class ignores SetText entirely. Any test that wants to pin down the status messages shown during publishing has nothing to check. Meanwhile the SyncProgress interface gains a pure virtual SetPosition, which the real ProgressWindow forwards to its window. The recording Progress must override it too, or the double becomes abstract and stops building.

I'll give RecordingPublishUi a public QStringList texts and have SetText append each text to it in order, next to the existing countdowns and busyDepth. That way a test can compare the whole sequence of messages. This needs the QStringList include. SetPosition can stay a no-op here, like SetRange and SetStep, because nothing yet asks the double about position. Tests that use this should assert the exact list of messages, including repeats, rather than just the last one.